Waiting on a call's result cell always copies the stored value out, even when only one waiter reads it, and that one time. Dataset listings can be many megabytes, so every answered call pays for an extra full copy of the reply. The one-time reader should be able to take the result without that copy. The century cap on long waits must still apply.

Today the Future's WaitFor caps the timeout at a century so the deadline cannot overflow the clock. It then waits on the condition variable and returns a copy of value_ and err_, so the cell stays usable and later reads see the same result. For the session's send-and-await path there is exactly one waiter, and it reads the answer once. Copying a reply that may be megabytes is waste there, and the caller's outcomeResult is being changed to take the outcome by value and move the string and error out.

I'll add a second way to wait, TakeWithin, that moves value_ out instead of copying it. I'll keep WaitFor as it is for callers that may read more than once, rather than changing it to move, which would break its "later result is still seen" promise. Both need the same century clamp, so I'll pull it into one private static helper instead of duplicating the constant. After a take, value_ is left moved-from, so this is only for a cell with a single reader, and the comment has to say so. A test should check that a taken value arrives whole, and that a huge timeout still clamps and doesn't overflow.